Saving through a symbolic link breaks when the link's target name is not valid UTF-8, for example a Latin-1 "café". The save should write to the very file the link names, byte for byte. Today the target path passes through text, so the save can end up aiming at a different name. Two more things need to hold. A folder that may be written and entered but not listed should still accept a whole replacement. A link that names a folder, or a path the link-following cannot resolve, should fail with a clear reason instead of going on.

In `replaceAtomically`, `followLinks` resolves the path as raw bytes. The code then builds `targetPath`, `name` and `folderPath` as `juce::String` and passes `toRawUTF8()` of them to `open`, `fstatat` and `faccessat`. A byte such as 0xE9 that is not valid UTF-8 does not survive that round trip, so the system is asked about a name that does not exist. My fix keeps `name` and `folderPath` as `std::string` for every system call. I convert to `juce::String`, through `CharPointer_UTF8`, only to build messages. Converting the link target with JUCE's own file functions would not help, because JUCE reads names and links as UTF-8 only.

`followLinks` also returns true whenever `readlink` fails. That covers "not a link" and "nothing there yet", but it also lets real errors slip past. I will accept only EINVAL and ENOENT and treat any other errno as the save's reason. A link whose target ends in a slash leaves `name` empty, so that case should fail with EISDIR before anything is opened.

The existing case table needs a folder with mode 0300, which may be written and entered but not listed, and the save there should succeed. The folder is opened with O_PATH for exactly this, but nothing checks it yet. The test currently reads the mode, the contents and the folder listing inside the inner block. Listing a 0300 folder from inside that block would probably fail, since it likely runs without the ability to override modes. So those reads move after the block ends. Relatedly, the document tests' `whyModesDoNotHold` check should be an EXPECT, not an ASSERT. An ASSERT returns early, which could leave the override shut for the rest of the run.

The new test creates a file whose name holds the byte 0xE9, using std::ofstream so JUCE never decodes the name. It links to that file by its byte name and saves through the link. Then it reads the file back by the same bytes and expects the new text. Finally it removes both entries with `unlink`, because JUCE's recursive delete may not handle the name.